When the time-zone request body fails to parse, the error the server logs quotes whatever the JSON parser read. That can carry raw client bytes, including control bytes and invalid UTF-8. The error should say only where parsing stopped and what kind of error it was, in plain printable text, and never include the client's text.

At the moment, TimezoneReader::parse_error stores ex.what() directly in helpers::Error::New. The catch block in DecodeTimezoneBody builds its message with Errorf around ex.what(). nlohmann's parse_error messages quote the last token read, so a body such as "Secret" followed by a 0xff byte ends up in a log line verbatim. The config reader has the same problem with the hot-spot passphrase. It only removed the "[json.…]" prefix and still kept the quoted text. So I want a single shared helper, JSONParseError, that reduces the exception text to its location and kind. Both call sites will use it, and the config reader will drop its ad-hoc prefix stripping for the same helper.

For the catch block, I keep the "reading the time-zone request" context by wrapping the sanitized error with helpers::Wrap rather than formatting the raw text into it. The test should cover bodies that contain tabs, ESC sequences, 0x7f/0xff bytes, newlines and bare words. For each one it should require that the message starts with "parse error at line ", does not contain "Secret", and is made only of bytes in the range 0x20 to 0x7E.